The cell router's conversions between document points and grid cells (DocToCell, CellToDoc), and its port-direction helper, can be called from outside the router. They are internals and should be the router's own, reachable only by the router and its subclasses. Separately, the cell router should lay a wire of more than two corners in the order its search finds it, from destination to source, instead of flipping it to run source first. The shared-path router's tests assume both the public conversions and the source-first order, so they must keep passing once neither holds.

Right now the shared-path tests build a plain SharedPathArcRouter and call DocToCell on it directly. One test checks that a source beyond the canvas is outside the grid, and the two-corner test works with cells. The single-wire test routes the same wire with the cell router (method 0) and the shared-path router (method 1). It checks each result with ExpectLaidBetweenItsPorts and then expects the two point lists to be equal. That equality holds only because CellArcRouter::Route reverses a multi-corner path to run source first. The comment there says it does this so the shared-path router lays a one-wire source with the very points the cell router gives.

Two things break that. First, the conversions become non-public on the router, which the cell-router test's ConvertsInPublic concept pins down. SharedPathArcRouter probably inherits them, so every direct call in this file stops compiling. I don't want to widen the router's interface again for tests. The cheapest fix is a small test-only subclass, OpenSharedRouter, that inherits the constructors and re-exports CellToDoc and DocToCell with using-declarations. That mirrors the OpenRouter the cell-router tests already use. I then swap it in wherever a test touches cells: the two-corner test, the beyond-the-canvas test and the refusing-wires test. The single-wire test goes through a router pointer and only calls Route, so it can stay as it is.

Second, once the cell router keeps its search's order, method 0 yields points from the destination's connection point back to the source's. ExpectLaidBetweenItsPorts probably insists on source-first, so it would fail for method 0. I could make that helper accept either direction, as Laid and WiresJoined are being loosened elsewhere. But here I want something stronger: the shared-path router should still lay exactly the cell router's points, only from the source end. So for method 0 I reverse the collected points and then, for both methods, check orthogonality and that the front is the source port's connection point and the back the destination's. The final equality then compares like with like and still proves the two routers agree on the way.

Edge cases: the reversal applies to method 0 only. A route of two corners or fewer goes down the other branch of Route, which builds points source to destination. The test already requires at least three points from the cell router, so it exercises the reversed branch. Reversing a source-first list by mistake would fail the front and back checks loudly rather than hide it.

A test here should pin down that the shared-path result runs source to destination. It should pin down that the cell router's result, read backwards, is the same list, and that both are orthogonal and end on the ports. Whether other users of DocToCell or CellToDoc outside the tests exist still needs a look before the access change lands.